In CPGameObject::UpdateTransform, the loop that propagates the world matrix to each child goes through the smart pointer in m_children for every field it touches. The work done and the resulting bounds must stay the same, and the loop should dereference each child once and be easier to read.

Right now the child loop in UpdateTransform reaches each child through `child->` six times. It clears m_matrixChanged, copies m_worldMatrix into m_parentMatrix, sets m_dirty, and recurses. After the recursion it unions the child's m_queryBox and m_cullBox into the parent's boxes. Each arrow goes through the smart pointer's operator->, which may or may not be cheap depending on the pointer type; I'd have to check what m_children actually holds. Either way it's noise in a hot recursive path.

I'll bind a `CPGameObject&` to `*held` once at the top of the loop body and use it for all field accesses. I'll add a short comment saying why. The order of the writes, the recursion and the two unions stays exactly the same, and the loop still takes each element by const reference. Because of that, the ownership of the children doesn't change.

A null entry in m_children was already undefined behaviour through `->`, and it still is. I'm not adding a null check, since that would change behaviour.

No other code needs to change. Existing transform and bounds tests should still pass unchanged, because each parent's cull and query boxes must come out identical with nested children.